Three small problems in the output commands. First, when a Finnish-language document is exported to PDF from the preview window, nothing tells the user that it worked or where the file went. A confirmation giving the saved path is wanted. Second, the "open folder" dialog can start in a folder that doesn't exist, for example before start-up has set the PDF folders. It should fall back to the home folder. Third, the logo picker opens in an arbitrary place and lists every file. It should start in the user's Pictures folder and offer an image-file filter.

In preview, the Finnish exporter calls writePdf inside runCommand and throws away its return value. The preview window shows nothing of its own after export, so the user cannot tell whether a PDF was made or where it is. writePdf already returns the path it wrote, and probably an empty string when nothing was written. I keep that path, and when it is not empty I show an information message with the fixed text "PDF-tiedosto tallennettu:", a "\r", and the path through QDir::toNativeSeparators, with an OK button. The message stays inside runCommand so errors are handled the same way as before. The preview test then has to expect that message, under the "Tiedoksi" title, with the exact native path whenever a file name is set.

menuOpenFolderClick tries companyPdfFolder and, if that is not a directory, uses laskuPdfFolder without checking it. Before start-up both can be empty, and the form then opens somewhere undefined. I am adding a small helper, firstExistingFolder, in the anonymous namespace. It returns the first non-empty entry that QFileInfo reports as a directory, and QDir::homePath() when none is. The explicit empty check matters because QFileInfo treats an empty path loosely.

I want one helper rather than two inline ifs because the logo picker needs the same fallback. QStandardPaths::writableLocation(PicturesLocation) can be empty or point to a folder that hasn't been created yet, and home is a reasonable default for that too. The picker also gets name filters: "Kuvat" for jpg, jpeg, png, bmp and gif, plus "Kaikki tiedostot (*)" so an image with an unusual extension can still be chosen. That file needs the QStandardPaths include.

For tests, the open-folder case should be table-driven with three rows. When the company folder exists, the form shows it. When only the base PDF folder exists, the form shows that. When both paths are cleared, as before start-up, the form shows home. Each row compares the form's currentFolder as a QDir rather than as a raw string, then cancels out. The preview test pins down the exact message text and path. I haven't planned an automatic test for the logo dialog's directory.